When the window's shape differs from the camera's, the picture now keeps the camera's shape with black bars beside it or above and below it, but mouse handling still treats the whole window as the picture. In model position mode, the scene's turn then depends on where the bars are, not on where the pointer sits on the picture. Zoom panning has a related fault: a new drag's first move is measured from where the previous drag ended, not from where the button went down, so it can jump. The pointer should act on the picture itself, and each drag should start fresh.

Today `OnMouseDrag` passes raw window coordinates to `PanZoom`, which measures against `input.last_mouse_x/y`. In model position mode it sets `scene_rotation_y` from `-x - width / 2` and `scene_rotation_x` from `height / 2 - y`, using the whole window's width and height. With bars, both the offset and the centre are wrong. Separately, `OnMouseButton` never resets the last pointer position on a press. So the first motion event of a drag compares against wherever the last drag stopped.

I'll get the picture rectangle for the current window and video size from the fitting code in the window module, then convert each pointer position into picture pixels. The rectangle's y is measured from the bottom while pointer y runs downward from the top, so the conversion finds the picture's top edge from the window height. Both the current and the last pointer positions go through the same conversion before panning. The scene turn then uses picture-relative coordinates and the picture's own width and height. Keeping these as picture pixels, without scaling to video pixels, means a window of the camera's shape behaves exactly as before. On a press I record the pointer position, so the drag starts where the button goes down.

Tests should pin two things. After a press at one point, a one-pixel move left pans by -1 in x and 0 in y. For several points, the rotation in a 480×360 window matches the rotation with side bars (800×360, point shifted by 160) and with top and bottom bars (480×500, point shifted by 70). Those points include both corners and the centre.